The library's table and column names are matched with Unicode case folding, but SQLite folds only ASCII letters. So a column like "pıcture" or "FİLENAME" is taken as a program column, and a query on "picturesé" or "pictureſ" passes as one on pictures. Each name should match exactly when the engine's would.

Today every name match relies on Qt's case-insensitive comparison. `conditionOf` checks "pictures" with a case-insensitive regex and a `\b` boundary. `recordIdentity` uses `QStringList::contains` with `Qt::CaseInsensitive`. `takeSnapshot` compares column names with `compare(..., Qt::CaseInsensitive)`. Qt folds beyond ASCII, and it probably treats ı, İ and ſ as i or s. The `\b` also stops at "é", because the regex counts it as a non-word character. The program can then pick a column the engine will not accept under that name, or read one table and write to another. I want one rule, matching the engine: fold A–Z only and compare the rest code unit by code unit. I declare `sameIdentifier` in the header beside `Columns` and use it at each of those sites. In `conditionOf` I capture the whole table name the way the engine reads it (letters, digits, _, $ and everything beyond ASCII), then compare that capture.

The journal-mode check in Connection is different: the engine reports mode names in lower case, so plain equality with "wal" is enough there. Tests should cover several cases. Columns spelled in another ASCII case must still be found. A table named in another case must still open. Dotless i and dotted capital I must not match the program's names. A look-alike column placed before the real one must not shadow it. "pictureſ" and "picturesé" must be refused with the existing message.